Everyday Windows symbols in receipt text come out wrong on the register. The register has no codes for €, …, –, —, curly quotes, «», ©, ®, the no-break space, °, ± or ², and today they go out as raw bytes. A lone symbol, or a Latin line with one symbol such as "COCA COLA 0,5L €", can even be taken for DOS Greek and turned into a Greek letter. ϊ, ϋ, ΐ and ΰ also go out as bytes outside the register's table. Item and comment texts should print these the way a cashier would key them ("EUR", "...", "-", I, Y). Commands the host writes itself must keep their exact bytes and length.

Both recipes currently keep the length of the text, and the tests enforce that: every byte of the code page, run through itemTextConversion and commentTextConversion, has to come back the same size. That works only because anything outside table A passes through as its own Windows-1253 byte. € goes out as 0x80, … as 0x85, the en dash as 0x96, and ϊϋ become 0xDA 0xDB. The register prints something for those bytes, but not the intended symbol. The DOS detector makes this worse. The tests pin a lone 0x80 as DOS Α and a lone … as DOS Ζ. A Latin line carrying a single € probably has one DOS "letter" and no Windows letters, so it is probably read as DOS Greek and the euro sign turns into an A.

I want to fix this at the character level, and a lookup is enough for that. € becomes "EUR", the dashes "-", … "...", curly quotes ' or ", guillemets ", the no-break space a plain space, © "(C)", ® "(R)", ° "o", ± "+-" and ² "2". The Greek letters the table lacks go to the nearest letter it has: ΐ, ϊ, Ϊ to Ι and ΰ, ϋ, Ϋ to Υ. In item text this step comes after the converter and before accents are dropped, so ΐ reaches I by the usual path. Comments get it after the DOS repair. Because these replacements can lengthen a text, the same-length guarantee no longer holds. A field that was cut to its width before conversion could then overflow. My approach is to let trailing spaces absorb the growth first, so "TEA €    " becomes "TEA EUR  " at the same width. A caller with a fixed field cuts whatever is still too long.

Raw commands need separate handling. A byte the host wrote there may be a register code it meant, for example "KXCO " followed by 0x85. So sale and modifier texts use the look-alike pipeline, and a new commandTextConversion runs recipe 1 without that step and keeps both length and bytes. I considered giving item conversion a flag instead, but a separate, named entry point makes the call sites explicit about which contract they get.

The detector needs a narrower rule. Bytes that double as everyday Windows symbols should count as DOS letters only inside a run of DOS letters that contains another DOS letter as well. Then "COCA COLA 0,5L €" is Windows text and a lone € or … is simply the symbol. Real DOS words still read as DOS, for example 0x8C 0x80 gives "NA". The tie case must change, because with the new rule α€ is no longer a tie. I will use α followed by 0x81, which still reads as Windows Greek.

Because of that rule, a DOS word whose letters all sit on symbol bytes now reads as Windows text. That is rare, and I accept it so that Latin lines with symbols are handled correctly. The header comment should say so plainly. It should also say that item texts no longer cover raw-command texts.

The tests should pin the following. Item and comment conversions never shorten a text, and the command conversion keeps length exactly and leaves the KXCO byte untouched. Padding absorbs growth. ϊϋ and ΐΰ come out as "IY". Each symbol in Windows Greek and in Latin lines has its written form, including Ταΰγετος and Προϊόν. The two-letter DOS word still reads as DOS, and a lone symbol reads as the symbol. The fuzz harness should split its length property the same way: at least as long for the recipes, and equal for commands. A sale-level test should check that a written-out symbol keeps the field width.